The statistics window can't be opened from the analysis screen. View has no Statistics entry, so users can't see the period figures for the recording they are looking at. It should open from View, show the current recording, follow the page when another recording loads, and close with the screen. Also, a chosen range's column is titled with its date span, which repeats the span shown under it. It should read "Chosen range".

Right now CMainFrame::buildViewMenu adds Night events and Journal through the addCommand helper, which splits the text at the tab to get a shortcut. There is no Statistics entry yet. I will add one ahead of them and wire it to a new showStatistics. That creates the window once, parented to the frame so Qt owns it, which is why a plain pointer is enough. It also sets WA_WindowPropagation and calls spreadLook so the window picks up the screen's look. After that it opens app_.currentRecordingPath(), shows, raises and activates the window. To keep it in step with the page, I connect CUnderFormView::recordingLoaded, but only reopen when the window is visible, so a hidden one does no work. hideWindow already cancels and hides the overview, and statistics needs the same treatment so no computation keeps running after the screen goes away. The header needs the member, the declaration and an accessor for tests. The kStatisticsCommand text still needs a check that it exists with its shortcut.

For the title, statisticsTable currently uses c.span as the title of any non-standard period. I will look up a new text id (639, "Chosen range") instead and leave span untouched. The reading for an empty chosen period then starts with "Chosen range". Tests should pin the seven titles, the chosen column's span still being its dates, and that reading. The Copy button's mnemonic also moves to "o", probably to avoid a clash with another mnemonic in the window.